Two test files each carry their own copy of the same routine. It parses HTML with a QTextDocument and returns the rows of every table, with cells joined by tabs. One copy trims each cell and the other does not. Beyond that the code is identical, so a fix to one copy has to be remembered in the other, and the two can drift apart without anyone noticing. I want one shared helper in the test support code that both tests use. The export test must keep comparing cells untrimmed, and the other test must keep trimming them.

Right now the export test has a local `tableTexts` and the other test has a local `tableRows`. Both put the HTML into a QTextDocument and walk its blocks. They use the block's current table and skip any table already in a `seen` list. For each cell they select the text from the first cursor position to the last, replace non-breaking spaces with plain spaces, and join each row with tabs. The one difference is that `tableRows` also trims each cell. Its comment says why: HTML drops a cell's leading space, and the indent of a line is not what that test compares. The export test cares about the exact cell text of copied results and saved reports, so it must not trim.

I am moving the walk into a support header next to the existing ones such as PdfText and ErrorRecorder, exposed as `HtmlTables::rows`. Trimming becomes an option instead of a second copy. A plain bool parameter would be unclear at the call sites, so I am using a small enum, `HtmlTables::Cells`, with a `Trimmed` value and exact text as the default. The export test then calls `HtmlTables::rows(html)` in `copyResults` and `saveReport`. The other test keeps its `tableRows` name as a thin wrapper that passes `Cells::Trimmed`, which leaves its many call sites alone. The trimming comment should move with the option, since the reason still applies.

The behaviour has to stay the same, including the nbsp replacement and the skipping of repeated tables. The new support source has to be added to the test build, which still needs a look. The headers these files included only for QTextDocument, QTextTable and QTextCursor may no longer be needed. The export test still builds a QTextDocument in `saveReport`, so it keeps at least that one. The existing comparisons in both tests already pin the behaviour, so passing them unchanged is the check.